The timeline test files have grown heavy. Several tests repeat checks that other tests already make, and headers list includes and using-declarations that nothing needs any more. In the TimeLine switch file, two long tests go over the strip's slot contents in detail, and that ground is probably covered elsewhere. The file's opening comment also describes more than the file will test. I want the file trimmed to the year-scroller checks, with includes and comment matching what is left. The suite should be quicker to read and run without losing meaningful coverage.

The file now opens with a comment promising tests of which lines the seven slots show, disc names and missing pictures, and the year label at the scroller's pinned ends. It has three tests. SwitchingOnCentresTheSelectedLineAndOffEmptiesTheStrip selects line 4 of ten entries, clicks the TimeLine button, and checks five things: the slot files, the bookmarks, firstLine/lastLine 1 and 7, the entry left on the last slot, and the visibility of the arrows. It then switches off and checks everything empties. It repeats this from line 1, and once more with setChecked(false) as the filters do. ShortListsDiscNamesAndMissingPicturesLeaveEmptySlots builds three entries (one on a disc, one missing, one present) and checks the slot list and lastLine 2. YearScrollerCountsOnAtItsPinnedEndsAndFillsTheMonth stays.

I want to drop the first two tests. They assert many low-level details of the strip, and these probably overlap with strip-navigation and picture tests in the same fixture family. Before deleting them I still need to check that centring on the selected line and emptying on switch-off are asserted somewhere else. The same goes for the setChecked(false) path and the disc-name resolution of "%\\bmp\\far.jpg". I am not keeping a slimmer version. The year-scroller test is the one thing this file does that nothing else does, so the file's purpose narrows to it.

With those tests gone, selectLine, the FolderFiles and PictureFiles headers, QLineEdit and QPushButton have no remaining users here, so they go. QLabel and QScrollBar stay for the scroller test. The header comment becomes shorter, since the file no longer walks through which lines the seven slots show. I should confirm that the remaining test compiles without the removed includes. TimelineFixture.h may be pulling in MainWindow and the widget types, and I shouldn't assume it does without building. The same trimming runs through neighbouring test files: the thumbnail, print-dialog and listing tests. Their includes and redundant assertions get the same treatment, so the approach stays consistent.

There is nothing new to test. The check is that the remaining year-scroller test still builds and passes unchanged. The other important check is that no behaviour loses all its coverage. Switch-off emptying the strip and hiding all four arrow widgets is the one I most want to find asserted elsewhere. If it isn't covered, a small assertion should move into a surviving test rather than disappear entirely.